Tests that change test rectangles and lines through code that now records undo steps, such as rotating all elements for a page orientation, need the undo history to copy those test elements. It copies real elements by type code, and the test elements must copy the same way. Otherwise undo cannot be exercised in tests.

RotateAllForOrientation now opens an undo group and records each element as changed before it rotates. The history snapshots an element by looking up a copy function for its type code. The test classes CTestRect and CTestLine register nothing, so the history has no way to copy them, and any test that rotates or changes them goes wrong. A virtual clone on CElement would be one alternative, but the history already works through a registry keyed by type code. I mirror that and register copiers under TYPE_BOX and TYPE_LINE, the codes the test classes stand in for. Each copier calls the class's copy constructor, which should carry m_undoIdentity so that snapshots share it.

I do the registration in a static initializer in an anonymous namespace. I still need to check that the registry builds on first use, so that initialization order across files cannot bite. I also need to check what RegisterElementCopy does if the real box and line classes are linked into the same test binary and register the same codes. A test should rotate a list of test rects for landscape, undo once, and find every rect back at its old geometry.